Many dialogs repeat the same four-line block to set up their OK and Cancel buttons: the standard dialog icons plus the default and cancel roles. This duplication invites drift between dialogs. We want a single shared way to configure an OK/Cancel pair, so that every dialog behaves and looks the same.

In WImport's constructor, BAceptar and BCancelar each get a style standard icon (SP_DialogOkButton and SP_DialogCancelButton). Then SetDefaultButton and SetCancelButton are called on them. The same sequence appears verbatim in WImport2, WImportMarel, WSelecArrastre, WOrdenEntrada, WOpcionesPrograma, WSelecImpresora and others. Some of these derive from vb::Form and some from DialogoAjustes. So I'll put one helper, SetOkCancelButtons(ok, cancel), on the form base and call it everywhere. I'll need to check that DialogoAjustes inherits it.

Once the icon calls are gone, WImport no longer uses QStyle directly, so its include can go. The printer-config dialogs still set other standard icons, so they keep QStyle. The helper must do exactly what the four lines did, in the same order, and leave button geometry and click wiring untouched. A check should confirm that Enter triggers BAceptar, Escape triggers BCancelar, and both buttons still show their icons.